When the tray panel is hidden and later shown again, its page can briefly show the previous session: the old scroll position and any half-typed input. The page should get the chance to reset itself and draw that reset before the panel window disappears. If the page never answers, the shell should still hide the panel by itself.

Right now hide_tray_panel just calls hide on the tray window, and panel_hide calls hide_tray_panel. Nothing tells the page it is leaving, so the next show maps whatever frame the page last drew. The quick window already handles this by asking a listening page first and hiding it itself only when the page is late. I want the tray to follow the same pattern through leave_then_hide from page_leave.hpp, passing kTrayLeave and a counter. I'll add tray_shows to PanelState and bump it on every icon-click show. That lets a show arriving after the ask cancel the late fallback hide. Only a visible panel, or one whose visibility cannot be read, gets the ask; a hidden one is simply hidden. panel_hide becomes the page's answer and must hide the window directly instead of calling hide_tray_panel, or it would loop back into another ask.

The test should pin several things. After a second click the leave event goes to the "tray" target and the window is still visible. A panel_hide call resolves to null and hides it. Running the spawned fallback then leaves the panel hidden, unless a click showed it again in between, in which case it stays visible. I'll loop over both cases. The command-count test probably moves from 23 to 24 because of the new quick_drawn command, and that still needs a look.